The formula evaluation code mixes naming styles. Its free functions are written in PascalCase (EvaluateFieldFormula, EvaluateColumnFormula, EvaluateExpression, CalcAbortedText, the substitution helpers, the warning and rounding helpers), while member functions such as FormulaEnvironment::mainFormItemValue use lowerCamelCase. Every caller and test therefore reads inconsistently. All of these functions, and the helpers they call, should follow the project's lowerCamelCase convention, with comments that mention them updated to match. Formula results, statuses and warning texts must not change; this is a naming cleanup only.

Right now this file defines EvaluateExpression, EvaluateFieldFormula, EvaluateColumnFormula, CalcAbortedText and CalcAbortedCaption in the formia namespace. Internally it calls EvaluateArithmetic, MyWarning, RoundCellValue, NumberCellText, ProcessLastValues, SubstituteReferences, SubstituteColumnLetters, SubstituteTableTokens and SubstituteMainFormItems. The behaviour is fine. The anonymous-namespace helper finish maps the ArithmeticStatus into a FormulaOutcome, warns on a missing parenthesis, rounds the value, and formats it as number text for an N column. The only problem is that these names don't match the lowerCamelCase used by members like mainFormItemValue, and the file's own local helpers, toFormulaBytes, finish and unmarked, already use lowerCamelCase. Two styles in one file is what needs fixing.

I'm treating this as a pure rename: each PascalCase function becomes its lowerCamelCase form, and no body logic changes. There is an alternative, which is to keep the old names as thin forwarding wrappers or aliases so callers can migrate gradually. I'm not doing that. These functions live in one namespace, every caller is in this project, and leaving both spellings around would keep the very inconsistency I'm removing. The control flow stays the same: the thread_local byte buffer in evaluateExpression, the unmarked check returning Skipped, the early return of Stored text for a T column, and the allowKeep flag passed to finish.

Because this is a rename, the main risk is a missed call site rather than a behaviour change. The header has to declare the new names. Its comments also need updating: the Overflow enumerator comment refers to CalcAbortedText, and the comment on the aborted-text functions names the cell-naming helper by its old name. The file that defines processLastValues and the substitute functions must rename them, along with parseFormulaCellName and formulaUsesName, so the scheme is uniform. Its own MyWarning calls become showWarning. Wherever MyWarning, RoundCellValue, NumberCellText and EvaluateArithmetic are defined, those definitions need the same treatment. Their call sites elsewhere in the project probably exist too, and I still need to look for them.

The user-visible strings stay as they are, including the Russian warning and caption texts and the exact "\r\r" and "\r\n" separators. Only the function wrapping each message changes name, so nothing a user sees should differ. I'll also keep the continuation-line indentation of the multi-line calls sensible after the shorter or longer names.

For tests, the existing formula tests only need their calls renamed: run, the reference-substitution cases, the column-token and main-form item cases, and the mark/keep/overflow cases. Their expected values stay exactly as they are, such as "4,00", "10,00", "AB+2" and the Skipped status for a bulk "=" formula. That is what should pin this change down: the same inputs produce the same texts and statuses under the new names. A clean build of the whole project confirms that no old spelling is left behind.